When a SOAP reply to the login exchange is only partly read, for example because the readers refuse a value or a member is missing, the unread rest stays on the connection. The next call or retry then reads that leftover as its own reply. After a reply that did not end cleanly, the login path should use a fresh connection, as the other service calls are meant to.

LoginExchange loops over attempts. Each attempt starts the call watch, builds a SoapClientContext, clears the header and sends on proxy.soap. Nothing checks whether the previous reply was read to its end. A refused reply, such as a missing member or a bad length, leaves its tail on the kept-alive connection, so the next attempt or a later call reads stale bytes. The management and reporting MakeSoapCall paths now hold a SoapReplyEndGuard around each call. I mean to do the same here: create the guard right after BeginSoapCallWatch, inside the try. Its destructor then runs at the end of each attempt, including when the attempt ends in an exception. I prefer the guard to an explicit close after failures because it also covers exceptions, and it runs after the failure has become an exception, so the error details stay intact.

Edge cases: a reply that ends cleanly keeps its connection. A retry after a partial reply must open a new connection. A test should feed a truncated login reply followed by a good retry and check that the retry parses its own reply.